The plugin shows a root name and status, but a user cannot browse into it or copy anything out. The file-system plugin should list the available logs as directory entries, in both ANSI and wide forms, and let a user copy a log to a local file.

Today the application object only handles init and status, and it holds the host list in m_hosts and the current operation. The exported surface has no listing or get-file entry points, so the host cannot enumerate anything. I want the exports to stay thin: they check that the module is ready, take the module-state guard, and forward to the application object. Each ANSI export converts and then calls its wide twin. So the header gets FindFirst, FindNext, FindClose and GetFile. The listing handle is a forward-declared ListingState pointer, so the header does not pull in the listing code. The object also gets an event log, CEventLog constructed with false. I keep it open only within each step rather than holding it open between host calls.

I need to watch several edge cases. A null or INVALID_HANDLE_VALUE handle must fail without touching state. Whatever the result, FsGetFile must write the final local name back into the narrow caller's MAX_PATH buffer. Tests need a module handle that resolves to the plugin path without loading the DLL, so the simulator needs that too. The tests should pin down the entries a listing returns, that close works, and that a copied file arrives under the reported name.